When a recorded session is replayed through the port, its records are written to the CSV log and the database exactly as if they came from a live line. This fills the logs with stale, duplicated rows. During a replay, records should still be displayed, but no CSV or database row should be written.

Right now, attach wires the routing's appendCsvRow and insertDatabaseRow follow-ups, and the module table's appendCsvRow and insertDatabaseRow, to the log unconditionally. Every record that reaches them becomes a row, and nothing tells the logger where the record came from. The owning window state can already tell whether the open port is a replay. So I'll give attach a second predicate, replaying, alongside automaticQuery. Each of the four row writers checks it at call time, which matters because the port can change after attach. I'll default the parameter to an empty function and treat empty as live, so other callers keep working.

The auto-query column is not a CSV or database row, so I'll leave it alone. The declaration's comment has to say that no row is written while replaying. A test should pin down three things. A replaying predicate that returns true suppresses all four writers. Switching it to false resumes writing. An absent predicate logs as before.